The read benchmark no longer matches the read API. The block-list reads and the engine reads now take a series that has already been looked up, not a bare id, and the old range-read header has been split. So the benchmark must be brought in line to build and measure again. It also lacks a case people ask about: the thinned read of the whole million-row series to about 1000 points through the direction read (code 25 with a dpi), both forward and backward. That case should sit beside the existing thinned read by time, so the three can be compared.

Today every block-level read in the benchmark passes a plain series id. `GetRangeDirection(s.bl, 1, ...)` in the range reads, `GetRangeForMath(s.bl, s.conv, 1, ...)` in the aggregate and maximum cases, `GetRange(s.bl, 1, ...)` in the thinned read, and `id` in the hundred-series loop. The per-tag pass goes through the engine by id. It loads the series with `db.Series().Load(id)` and takes `(*s)->Class` for the window read, then calls `db.GetRangeForMath(id, ...)` and `db.GetLastValue(id, ...)`. All of it includes `read_range.h`.

The read functions now take the resolved series. `GetRange` receives a `const ReadSeriesT&` and takes the block index from `s.index` instead of looking it up by id. The tests already build that argument with `Resolved(bl, id)`. So the benchmark has to follow, and the include has to change from `read_range.h` to `read_point.h` and `read_window.h`. On the engine side I look the series up once per request with `db.FindSeries(id)` and pass `*s` to `ReadWindowDirection`, `GetRangeForMath` and `GetLastValue`. The window read takes its class from `s->cls`. For that case I abort unless the lookup succeeds and `s->known` is set, which keeps the old check that the loaded series was present. The maximum and last-value cases only need the lookup to succeed.

The code suggests an obvious shortcut: resolve once before the timing loop and reuse the handle. I keep `Resolved(...)` inside each timed call instead. The old id-based calls did their index lookup inside the read, so leaving the lookup in the measured work keeps the numbers comparable with earlier runs. It also matches what a request pays. In the no-bounds maximum case the bounds are cleared while timing is paused. The resolve then happens inside the timed part, as the read itself did before.

The new case is a small helper that takes a direction. It builds the same 6000-slot series and asks `GetRangeDirection` for the range from 0 to `kSeriesRows - 1`, with a limit of 10000, dpi 1000 and the LREAL converter. It returns the recs to the pool each iteration. Like the thinned read by time, it reports a `points` counter and counts `kSeriesRows` items per iteration. There are two wrappers, `toMax` for forward and `toMin` for backward. They are registered in milliseconds next to the existing thinned read. Backward starts from the last block, which exercises the reverse walk of the thinning instead of only the forward one.

One edge to watch is the row limit of 10000 against roughly 1000 thinned points. The thinned result should fit well under the limit, so one call should cover the whole series. If it did not, the `points` counter would show a short result instead of the timing hiding it. A failed read aborts, as the other cases do. The header comment needs the thinned description widened to say "by time, and by direction forward and backward".

What to check when running: the build succeeds against the split headers, and no case aborts. The forward, backward and by-time thinned reads should report `points` counts close to one another, near 1000. The per-tag pass should still be served from the stored path rather than skipping with "not served".